The linora page tests keep their own copy of machinery that the recipra and funcella tests also carry: the scripted run from start-up, the split of a run into page visits at the sub-menu prompt, counting key pauses, checking text fragments, and writing a capture. The copies have drifted apart in names and details, so a fix in one never reaches the others. The linora tests should rely on the shared page-visit support like the other programs. What stays in the linora header should be only what is really linora-specific, and the tests should behave exactly as they do now.

Right now the linora header declares its own `ProgramRun` holding an offscreen runtime, a draw log and a status. It also declares `filled_box_call`, `line_call` and `dot_call`, `submenu_prompts`, a `Visit` struct with `step_of`, `find`, `dump_all` and a member `calls_where`, `visits`, `single_visit`, `Place`/`at`/`same_row`, `TextFragment`, `expect_fragments` and `capture`. Nearly all of this matches what the shared page_visits support offers, and recipra has yet another hand-written copy. The only real reason it is separate is that each program started with its own copy.

The shared support is almost a superset already. I am moving `submenu_prompts` and `single_visit` into it. `single_visit` will expect exactly one visit and fall back to the whole log if there is none. I am also renaming its `Fragment` to `TextFragment`, which is the name linora already uses, and letting its pause detection use `is_key_pause_box` from page_model. With that done, the linora header can include page_visits.h in place of page_model.h and drop its copies. For the run, I could keep a linora-specific struct that forwards to the shared helpers. But funcella's run is already the same shape, so `ScriptedRun<run_linora>` as a plain alias is simpler. Recipra needs a derived struct only because it adds the main-menu "1" to the keys.

What stays is genuinely linora-specific: the menu strings, `is_dot` (whose comment now just names the radius parameter), the table-cell and label helpers, and `expect_same_drawing`. `dot_call` goes away. The shared `circle_call` with `filled` false should draw the same unfilled circle, so dot expectations can use that. I need to check that it sets the fill the way linora's `dot_call` did, or `same_drawing` comparisons could change meaning.

Several call sites will need edits. The shared `calls_where` is declared as a free template over a visit, not a member, so uses of `visit.calls_where(...)` in the linora tests probably become a free call. The old `status` field has to exist on the shared run, or tests that read it will break. `capture` now needs to come from the shared support, and I must make sure the file name still comes out as linora_<name>.png; that needs a look at how the shared version builds its path. The shared names live in `testing_support` while this header is in `linora_pages`, so I also need to confirm a using-directive reaches them. The linora source file must drop its definitions of everything removed here, or it will redefine or orphan them.

Since behaviour should not change, the existing linora page tests are the real check. Every visit, pause count, fragment check and dot check should pass unchanged. That pins down three things in particular: visits are still bounded by consecutive prompts drawn at (16, 666), `single_visit` still flags a run whose prompt was not drawn both before and after the page, and captures still land under the same names.